Two face-render tests, the shut-lid-over-a-wide-eye test and the shadow-edge test, each set up a pose with the eyelids fully closed. Each renders it and saves the image under a name carrying the render side. The steps are copied from one test to the other, and any further test of shut eyes would copy them again. We want rendering the fully-shut frame and saving it for inspection done in one common place on the test fixture, so the tests stay short and the saved file names stay consistent.

Both tests build a `Placed` fixture for each side in {256, 512}. Each then makes a `facerig::Pose`, sets `eyelids = 256`, and renders it alongside an open frame from `Render({})`. It saves the shut frame through `Save` under a prefix joined with "-", `std::to_string(side)` and ".png". The only differences are the prefix strings, "facerender-wide-eyes-shut" and "facerender-shadow-shut". That makes it clean to fold into the fixture.

I'm adding a member on `Placed` that takes the name prefix, renders the shut pose, saves the image, and returns the frame. The caller can then keep writing `open = s.Render({}), shut = s.Shut(...)` on one line. The suffix should use the fixture's own `size` rather than the loop's `side`. That assumes `size` holds the side the fixture was built with; it probably does, but I should check the constructor. If it doesn't, the saved file names would change. The pose should stay a default `facerig::Pose` with only `eyelids` set, as the tests build it now. That way the rendered frames, and so the pixel assertions, are unchanged. `Save` already reads `QV_BUILD_DIR` to find the build folder, so the new member doesn't need to deal with paths.

I'm not adding a more general helper that takes an eyelid value. Both callers want the fully-shut case, and a single purpose keeps the name honest. No new test is needed, since this is a refactor of test code. The existing assertions on `open` and `shut` should still pass as they are. The files written to the build folder should keep the same names as before, which I can check after running the suite.